Two places in the file-writing code each carry their own copy of a loop that writes a whole buffer to a descriptor, retrying on EINTR and mapping a zero-byte write to EIO. One copy is in the replacing-file writer, the other in the in-place writer. The copies differ only slightly: one uses write, the other pwrite with explicit offsets. Having the retry and error rules written out twice invites them to drift. I want one shared definition of "write all these bytes or report the error", used by both paths, with the outward behaviour unchanged.

Today ReplacingFile::Write loops over ::write from the descriptor's current position. It retries when errno is EINTR and turns a non-positive result into Fail with errno, or EIO for a zero return. WriteFileInPlace repeats the same loop with pwrite, passing the running count as the offset and reporting through WriteFailure. The retry rule and the zero-means-EIO rule are written out twice, so one copy can change while the other does not.

I'll pull the loop into a small file-local helper that takes a descriptor and a QByteArray and returns 0 or the errno that stopped it. Returning a plain error code, rather than a bool or a FileWrite, lets each caller keep its own reporting. Write folds it into Fail, and WriteFileInPlace turns it into WriteFailure. The helper uses ::write, not pwrite, because the replacing path depends on the current position. In the in-place path the descriptor has just been opened, so it starts at offset 0 and sequential writes land where the pwrite offsets did. That holds only if nothing between open and the write moves the offset. The reservation step just before it needs a look to confirm it doesn't seek or write through the descriptor, and I'll add a comment saying the position is assumed to be at the start.

Edge cases stay as they are. An empty buffer writes nothing and succeeds. A zero-byte write yields EIO. ftruncate to bytes.size() still trims a longer existing file. Tests should check that the in-place write replaces a longer file exactly, that an empty write truncates the file to zero bytes, and that an error from the underlying write is still reported by both paths.